In SWF 6 and later, numeric text such as "0xFFFFFFFF" converts to a large positive number, but scripts expect hexadecimal and octal text to read as signed 32-bit integers, so that one gives -1 and longer digit runs wrap. Also, text with leading white space before a leading zero, such as " 010", is read as octal when it should be read as decimal. Converted values should match the player's integer semantics so that scripts that compare or compute with them behave correctly.

In stringToNumber, for SWF 6 and later, the hexadecimal branch builds the value in a double by multiplying by 16 for each digit. Nothing bounds or wraps it, so "0xFFFFFFFF" becomes 4294967295 and more digits keep growing. The octal branch does the same with a factor of 8. That is the cause: the language treats these forms as 32-bit integers, not arbitrary-precision ones. I want to accumulate into a uint32_t instead, so every digit shifts through 32 bits and the higher bits fall off naturally. Then I cast to int32_t and to double, and apply the sign afterwards. I prefer this to running fmod on the double or clamping it, because unsigned wraparound is well defined and matches the intended bit behaviour exactly. The result is that "0x80000000" becomes -2147483648, and "-0xFFFFFFFF" becomes 1.

The octal branch should also only apply when nothing was skipped before the digits. I take the variable b to hold the count of leading white space consumed earlier, so I add a check that b is 0. With that, " 010" falls through to the decimal path. Hex keeps its current condition.

A test should pin down several cases: "0xFFFFFFFF" gives -1, a 9-digit hex string wraps, "010" gives 8, " 010" gives 10, and SWF 5 keeps its current behaviour.